The program caps the application font at the page point size when it starts, so page text fits. A desktop theme such as qt6ct sets its own font only once the event loop is running, and sets it again whenever the user changes it. Both times the font can grow past the cap and cut text short on the wizard pages. The font should stay within the page size whatever the theme does, including later changes.

Today usePageFontSize reads QApplication::font() and works out its point size; the lines that cover a font given in pixels still need a look. If the size is above kPagePointSize, it sets a font with that size. That runs once, at the moment of the call. Any later QApplication::setFont from a platform theme, whether at the first pass of the event loop or after the user changes the desktop font, goes unchecked. So a large desktop font gets through and pages cut text. I'll move the capping into its own function, keepPageFontSize, in the anonymous namespace. usePageFontSize calls it at once, then installs an event filter on qApp. The filter calls it again on every ApplicationFontChange and always returns false, so nothing is swallowed. This re-enters setFont from inside the change event. That is fine, because the second pass finds the size already at or below the cap and returns without calling setFont, so there is no loop.

A single static QPointer guards the install, so calling usePageFontSize twice adds only one filter, and it installs again if the old object is gone. The filter is parented to qApp, so it is freed with qApp. I'll put useFocusStyle after the namespace as before, so the new class stays internal. For a test, the walks should run again with a 14-point desktop font set after startup. Each page should then show no layout faults, meaning no text cut short.